A hidden (no-echo) read can leave the operator's shell without echo, or echo part of a password. Only SIGINT, SIGQUIT, SIGTERM and SIGHUP put the terminal back before the process ends. Any other fatal signal leaves echo off. After Ctrl-Z and fg, the read carries on with echo in whatever state the stop left it. One Ctrl-D also makes every later hidden read and Pause return at once. The typed line stays in memory after the read. Hidden reads should put the terminal back for every fatal signal, survive a stop and resume, and leave no copy of the line. The header must describe all of this, including that hidden reads never overlap.

Today a hidden read turns echo off, reads one line through the standard input stream with fgets, and puts the terminal back. While the read lasts, GuardFatalSignals installs RestoreTerminalAndRedeliver for the entries in kFatalSignals: SIGINT, SIGQUIT, SIGTERM and SIGHUP, and only those still at their default action. The handler calls tcsetattr with TCSAFLUSH, resets the signal to SIG_DFL and raises it again. That covers the keys an operator presses, but not the other signals whose default action ends the process: SIGSEGV, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 and the real-time range among them. Any of those arriving during a read leaves the shell without echo.

The comment above kFatalSignals says job-control stops need nothing, because the shell saves and restores modes. In practice that cannot be relied on. Nothing re-asserts echo-off when the job is continued with fg, and fgets may be interrupted by the stop and simply fail. I want a stop to put the terminal back and then stop the process, so the shell has echo. On SIGCONT in the foreground, echo goes off again before any key is read, whatever was typed meanwhile is dropped, the prompt is shown again and the read goes on. A SIGSTOP cannot be caught, but the continue after it can, so the same resume path covers it. That makes this the one case where an interrupted call is retried, and the Read comment has to say so. The edge cases are a job continued with bg, which should leave the terminal alone and stop again on SIGTTIN when it reads, and a job started in the background, which stops on SIGTTOU when it first switches echo off. I don't want to ignore SIGTSTP instead: that would take Ctrl-Z away from the operator.

Extending the existing four-signal array and handler in place would keep all of this inside the .cpp, which is already crowded. I'd rather move the terminal save, restore and signal handling behind one guard object that a read loop drives. The .cpp then no longer needs csignal or termios.h itself. The handlers are process-wide, so a fatal signal is handled whichever thread receives it. It also means two hidden reads must never overlap, even on different QHxConsole objects, and the class comment needs to say that. A caller's own handler or SIG_IGN stays in place as before. A handler that ends the process is then responsible for the terminal itself.

Two smaller problems belong here too. An earlier Ctrl-D leaves the stream's end-of-file flag set, so a later hidden read or Pause returns without waiting. On a terminal they should wait again; on a pipe that has really ended the read still fails at once. The password also lingers: in the read's own buffer, and with glibc in the stream buffer before the read pointer until the next refill. I'll wipe both with explicit_bzero, limiting the stream part to glibc since it relies on the glibc stream's internal read pointers. Bytes after the read pointer are still unread, so they must stay. Restoring with a flush also drops typeahead after the line, and the doc should say that.

The header changes are documentation: the signal list spelled out, job control, the wiping, the Ctrl-D behaviour for Read, ReadPassword and Pause, and the no-overlap rule. I need to check that each signal named is really caught.

For tests, the fuzzer should serve input one line per read, as a terminal does. It should check results against a model of each prompt, not just survive them. The pty test has to show four things. After Ctrl-Z the child is stopped (state T in /proc) with echo on. After fg, echo is off and the prompt reappears. After bg, the child stops again without touching the terminal. And an abort during the read still leaves echo on.